A viewer opened over the shell window is never composed onto the screen when it holds a web view (a Flash movie viewer, say) and the shell already shows one. The window opens, but its content never appears. Viewers should show their content normally. They should still close when the shell closes, and closing a viewer must not end the program.

Today TPlayerForm passes its owner to QMainWindow as the parent, with Qt::Window. That makes each viewer a child window of the shell. A web view inside a child window of a window that already shows a web view is never composed. So the viewer has to be a top-level window with no parent. Dropping the parent loses two things, and both have to be put back. The first is being deleted with the shell. I keep the owner in a QPointer, so the pointer goes null instead of dangling, and I connect the owner's destroyed signal to deleting the viewer. The second is that a parentless window counts toward quitting the application, so I turn off WA_QuitOnClose; only the shell's closing should end the program. WA_DeleteOnClose stays.

Code that finds viewers through findChildren on the shell stops working. That includes ~TMainForm and the test fixture. I add a static viewersOf(owner) that scans QApplication::topLevelWidgets and keeps the viewers whose owner matches. Callers switch to it, and tests replace findChild with viewersOf-based lookups. Tests should pin down that a viewer is found and exposed, and that deleting the shell frees its viewers.